When memory runs out in a window handler, for example on a huge file or a huge entry, the error box does not show a clear German message. It should say "Zu wenig Arbeitsspeicher." with the error icon. The handler should end, and the program should keep running.

Today GuardHandler runs the handler and catches Rechn::RuntimeError, showing its text through ErrorBoxText. Anything else derived from std::exception falls to a generic branch, which its comment says also covers memory errors. That branch probably shows the library's own what() text, which for an allocation failure is not a useful German message. I add std::bad_alloc and std::length_error catches before the std::exception branch. Both derive from std::exception, so they must come first or they never match. I include length_error because reserving past a string's max_size throws it rather than bad_alloc, and a huge vector can throw either one. Both show the same OutOfMemoryText in an error box and return false. That text already ends with a full stop, so I pass it directly instead of through ErrorBoxText.

The header needs the OutOfMemoryText constant and a note in its comment. A test should drive GuardHandler with three handlers: a plain throw of bad_alloc, an oversized vector, and a reserve beyond max_size. For each, it should check that the call returns false and that the last box shows that exact text with the error icon.